Several source files, including the benchmark that builds synthetic unit, script and large texts, have drifted from the project's configured clang-format style. Long string-building statements, include order, trailing comment spacing and some wrapped calls no longer match what the formatter produces. As a result, anyone running the formatter gets unrelated whitespace churn in their own work, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the benchmark, unitText, scriptText and bigText each append a QStringLiteral with chained .arg calls to s inside a loop. Today the literal starts on the same line as "s +=", and the continuation and .arg lines are indented to line up under it. The formatter now wants the right-hand side broken after "s +=" and indented by a continuation step. The .arg calls then sit one level further in. The content of each literal and the order and values of the arguments stay exactly the same. That covers r, r % 50 and r % 100 in scriptText, name and i in unitText, and i in bigText.

I could hand-edit only the lines a check flags, or adjust the style file so the current layout passes. Neither is good. Hand edits drift again, and changing the style would reflow far more code than it fixes. The plan is to run the formatter across the affected files and accept its output as it is. That includes the other spots it touches: the editor tests' EXPECT_EQ wrapping, the actionlist/action include order, the lambda passed to SetOnExecute, the menu initializer lists, and the single space before the fromCaret comment. Swapping the include order is only a concern if one header relies on the other being included first. That probably isn't the case, but a build will show it.

There is nothing new to test. What matters is that the benchmarks and the editor tests build and behave exactly as before. Running the formatter a second time should leave every file unchanged, so a format check passes cleanly from here on.